The extension should load and run correctly on free-threaded (no-GIL) Python builds. Today it quietly assumes the interpreter lock protects everything. Looking up a name in a dict can race with another thread that rebinds it, leaving a dangling reference. That race needs closing so the module is sound once the lock is gone.

Today `lookup_in` takes a borrowed result from `PyDict_GetItemWithError` and only then turns it into a strong reference with `OwnedRef::share`. With the interpreter lock that gap is harmless. Without it, another thread can rebind the key and drop the last reference to the old value between the look-up and the incref, so we would share freed memory. `PyDict_GetItemRef` returns a new reference in one step, so I store it in `found` and `OwnedRef::steal` it. A missing key leaves `found` null. An error returns null too with the exception set, and that matches what the borrowed call gave callers before.

The new call only exists from 3.13, and under the limited API only when the target is 3.13 or later. So I guard on `PY_VERSION_HEX` and `Py_LIMITED_API` and keep the old path otherwise. Older builds still have the interpreter lock and need nothing more. The non-dict branch through `PyObject_GetItem` already returns an owned reference, so it stays as it is.

This is one piece of declaring `Py_mod_gil` as not used. That declaration also means the list item access needs an owned reference at once, the shared notifier vector and the abandoned-socket list each need locks of their own, and any other borrowed look-ups still need a look. A useful test calls the lookup concurrently with threads rebinding the same names on a free-threaded build. It should also check that a missing key still returns an empty ref with no exception set.